The path helper that takes a file path and returns its folder currently sits in the app folder code. It is a pure text operation, and other code should be able to use it without depending on the app layer. It should live with the other text utilities and keep its current behaviour and tests.

Today folderOf sits in namespace tq::app, beside programFolder, and findProgramFolder calls it on the /proc/self/exe link target. Its rules work only on the string. It returns "." when the path has no slash and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. It never touches the file system. That makes it a string utility that happens to live in the app layer. Anything else that wants a folder from a path would have to include the app folder header, which pulls in a dependency it does not need.

I am moving it into the text layer, in tq::text, with a header at text/path.h. I am moving it rather than copying it, so there is only one definition to keep correct. The body stays the same, so behaviour should not change. The app file includes the new header and calls text::folderOf. The existing FolderOfAPath test switches to tq::text::folderOf and keeps its cases, including the bare name mapping to ".". The app header probably still declares folderOf, and that declaration needs removing. Any other callers still need a look.